The seed generator for the fuzzers still speaks of "BWT" in its usage line, header comment and parameter names, and refers to a fuzz_bwt_expand target, even though the coder is now called block sort and the fuzz target for coded streams is fuzz_block_sort_expand. It also writes a source-selection byte into each coded-stream seed, which alternates between 0 and 1, although the byte no longer selects anything. The tool should describe itself in current terms and write a fixed value for that byte, so that existing seed corpora still parse.

Right now the tool takes a BWT_DIR argument, passes it into seedsOf as bwtDir, and writes one seed per coded stream there. Each seed is the recorded size and raw length as four little-endian bytes each, then one byte set to i & 1 (commented as covering memory and file sources alike), then the bytes produced by blockSortCompress. The header comment points users at fuzz_bwt_expand, but the fuzz target has probably been renamed to fuzz_block_sort_expand along with the rename of the coder. The help text and variable names should match that, so I'm renaming bwtDir to sortedDir and BWT_DIR to SORTED_DIR in the usage string and the header comment.

The alternating byte matters more. It seems the expand fuzzer used to branch on it to test both a memory-backed and a file-backed source, and I take it that branch is gone now. I could remove the byte from the seed format. That would shift every field in seeds already in corpora and in any saved crash inputs, so they would stop reproducing the cases they were kept for. Writing a constant 0 keeps the layout at 4 + 4 + 1 bytes of header before the coded data, and the comment will say the byte is unused and kept for compatibility. Whether the harness ignores that byte, or still reads it, needs a look in the fuzz target itself.

Nothing else in the file's behaviour changes. The check that recoding a stream gives the recorded size still throws "codes differently", the strip seeds are unchanged, and argc < 4 still prints usage and returns 2. The build scripts or docs that call the tool or name fuzz_bwt_expand need the same rename. A useful test regenerates seeds from a sample container and confirms each coded-stream seed has a zero ninth byte and is accepted by the renamed fuzz target.